Callers on the message bus can ask for the new "make-media-app-icons" command, but they have no way to say which platforms to build or whether the macOS icon should follow Apple's shape. Any such option is rejected as unknown. Callers should be able to override the preferences for a single request.

requestFromBus walks the option map and accepts only a fixed set of keys with the right types, such as "alpha" as a double and "interactive" as a bool. Any other key falls into the final branch, which sets an error naming the option as unknown or of the wrong type and returns nullopt. CommandOptions now carries an optional platforms byte array and an optional macosShape, and CommandSettings::Read lets macosShape win over the AppIconsMacOSShape preference. The bus, though, cannot set either field yet.

I'll accept "platforms" as a string and "macos-shape" as a bool, and only when command->id is MakeAppIconsForMedia, so other commands still reject these keys. I'll check the platforms string with ParseAppPlatforms right away, so a bad list fails at the request, with that function's error, rather than later in the handler. That means including commands/AppIcons.h here. A test should check that a bad platform string is refused, that macos-shape overrides the preference, and that these keys are still refused for other verbs.